The painting window's save dialog only offers "ビットマップ (*.bmp)", and a picture can only be written as BMP. A name ending in something else is silently not saved. Users want PNG as well. The file type list should offer both BMP and PNG. A name typed without an extension should take the extension of the type chosen in the list, and a name that already has an extension should keep it. A test should pin this down by driving the real dialog the way a user would.

Today ExecuteSaveDialog builds a plain QFileDialog with the single "ビットマップ (*.bmp)" filter and a fixed default suffix of "bmp". SpeedButton1Click then writes the file only when the extension is .BMP. Once PNG is allowed, a fixed default suffix is wrong: a user who picks PNG and types "b" would get "b.bmp". The suffix has to follow whichever filter is selected at the moment the dialog is accepted.

Qt's dialog appends the default suffix inside its own accept(), before it checks whether the file exists and asks about overwriting. So I want to subclass QFileDialog, override accept(), and set the default suffix there from selectedNameFilter(). Tracking filterSelected signals would also work, but it depends on every path that changes the filter emitting one. Reading the filter at accept time has no gap and keeps the overwrite check on the final name. The PNG filter string gets one static accessor so the filter list and the comparison cannot drift apart. The BMP/PNG suffix and type lookup should probably live in a shared picture-file helper, next to the writing, so the click handler can also reject unknown names with a clear message.

The test should use Qt's own widget dialog. It finds the "fileTypeCombo" and "fileNameEdit" children, selects a type and emits activated as a user click would, types a name, and calls the dialog's own accept(). If those children cannot be found, the test should reject rather than hang. The cases are: no extension with BMP, no extension with PNG, .bmp typed while PNG is selected, .png typed while BMP is selected, and .jpg kept as typed. The test should also check that the filter list is exactly the two entries.